The main window acts as its own batch host and shell. Its widgets are public members that tests and other code poke at directly. Batch-facing behaviour should live outside the window, with the widgets reachable only through the window. That way the batch logic can be tested and reused without the window's internals leaking.

Today frmMain inherits BatchHost and Shell and owns a `driver` member built as `driver(*this, *this)`. It implements panelValues, setBatchLock, showProgress, openFolder and playSound itself, and exposes controls like cmbOF and Command3 publicly. I'm moving that host role into a WindowBatchHost that gets a Controls struct (queue, combos, bar, caption, the locked set). The driver becomes a BatchDriver held through a unique_ptr and built after the host, so it must be created in the constructor body once the layout exists. That turns every `driver.` use into `driver_->`, including the abort in Form_Unload when the window closes mid-batch.

The settings widgets frmoptions and pixellayout also move under ui/, so their include paths change. Tests lose direct member access. They find controls by objectName, which nameControls sets, and reach the driver through batchDriver(). Those tests should pin down that the lock covers exactly the listed controls. The CLI front's driver construction also needs updating.